qzassemble reads render pieces through OpenImageIO. It opens each piece again through its descriptor's /proc link. Where /proc is missing, it falls back to the path, so a file renamed onto that path after the check can be read in place of the piece that was checked. We want qzassemble to read pieces with OpenEXR alone, always from the very file it checked, with or without /proc. Everything else should stay as it is: channel order, the DateTime attribute, the float-only rule, the size limits and errors that name the piece. The fuzz target must still read EXR bytes from memory the same way.

Today `PieceFile::openImage` creates an OpenImageIO "exr" input and opens "/proc/self/fd/N" when that is readable, or `path_` when it is not. It then rewrites the link back to the path in any error text. `describePiece` works on an `ImageSpec`. It checks `format`, every entry of `channelformats`, `depth` and `z`, reads `extra_attribs` as strings, and takes "DateTime" from `get_string_attribute`. `limitPieceReading` sets OpenImageIO's `limits:channels` to 4 and `limits:imagesize_MB` to 2048. The frame reader then calls `read_scanlines` with pixel and row strides.

The path fallback is the real flaw: without /proc, whatever now sits at the path is what gets read. I will read through the descriptor itself instead. I will dup it with `F_DUPFD_CLOEXEC`, so the reader owns and closes its own copy and can outlive the `PieceFile`. I will wrap that copy in an `Imf::IStream` that keeps its own position and reads with `pread`. A dup shares the file offset with the original, so plain `read`/`lseek` would disturb the original's offset; `pread` leaves it alone. Handing OpenEXR the path, or keeping the /proc link, would bring back the same race. Naming the stream after `path_` also means OpenEXR's messages name the piece, so the rewriting of error text goes away. `read` retries on EINTR, throws on errors and on an early end of file, and returns whether bytes remain before the file's size.

OpenImageIO did some interpretation that I now have to do myself. OpenEXR lists channels alphabetically, so A, B, G, R. The header I build therefore puts R, G, B and A first and other channels after them in file order. "capDate" maps to "DateTime". String and int attributes become text, and any other attribute shows only its type name. Window sizes are computed in 64-bit and clamped, so a max below min, or a huge span, cannot overflow an int. "All float" now means every channel is `FLOAT` with x and y sampling of 1, and the part is not deep. That check replaces the format, depth and z checks.

The OpenImageIO limits need a replacement. `limitPieceReading` will cap OpenEXR's image and tile sizes at 65536. After the header is read, a check refuses more than 4 channels, or width times height times channels times 4 bytes above 2048 MB. It computes in long double, as `dataProblem` already does. That check runs before any pixel buffer exists.

Around this, the header needs a wrapper type and a row reader. The row reader builds a `FrameBuffer` of float slices whose origin is the piece's left edge at row y0, with the caller's strides, and catches exceptions, giving a fallback message when `what()` is empty. The frame reader swaps `read_scanlines` for that call. When it reopens a piece, it should also refuse one whose channels are no longer float. The fuzz target needs an in-memory open that goes through the same header translation; `StdISStream` serves for that. Build files probably need OpenEXR in place of OpenImageIO for this code; that still needs a look.

Tests should pin down several things. A four-channel piece reads back in R, G, B, A order. capDate comes through as DateTime. A half-float or subsampled channel is refused as "no float image". Five channels fail at open with the channel-count message, and an oversized window fails with the size message. A piece replaced at its path after the check still yields the original pixels. Errors from a truncated file name the piece's path.